When the app dies after writing its one-time bootstrap files (the runtime token file and the credentials file that carries the GitHub token) but before removing them, those files stay in the state directory indefinitely. Nothing ever cleans them up, so a secret can linger on disk. The next start should find and delete exactly such leftovers: only regular files of the expected owner whose names have the bootstrap file form. It must leave everything else in the directory alone, including links, subdirectories and similarly named files, and must never follow a link.

Right now the provider writes its one-time files with createOneTimeBootstrapFile, and removeBootstrapFiles deletes them by their exact URLs and flushes the directory. That removal only happens within the same run that created the files. If the process dies in between, nobody remembers the names, and a later start cannot reconstruct them because the bootstrap identifier is random. Keeping a record of the names would not help, since the crash can come before the record is written. The names themselves are the only reliable handle: a fixed prefix, an identifier, and a fixed suffix.

So I want a start-time sweep that matches names against the two patterns, "runtime-token-" with ".txt" and "runtime-credentials-" with ".json". The middle part must pass isSafeBootstrapIdentifier. Per the header comment, that means 1 to 64 digits and lower-case letters. Names like "runtime-token-.txt", an upper-case identifier, a dotted identifier, or a ".bak" tail then fall outside the sweep.

I won't use std::filesystem iteration, because I need to control link handling. Instead I check the directory with requireSecureDirectoryAtPath, then open it with O_NOFOLLOW | O_DIRECTORY, and confirm it is a directory owned by the expected owner. I list it through fdopendir on a dup of that descriptor. Each candidate is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only a regular file of the owner is removed, with unlinkat relative to the same descriptor. A symlink named like a leftover is therefore kept, and its target is never touched. A directory with a leftover name stays, and a linked state directory is refused outright. I fsync the directory only when something was removed. The function is noexcept and returns the count.

The start path has to call the sweep. One existing scripted test put a regular file at the credentials path to simulate an occupied path; under the new start that file would count as a leftover and be swept. That test therefore needs a directory at that path instead. The unit test should pin several things:
- leftovers from two identifiers go, and the count matches;
- every near-miss name stays, as do the link, the link's target contents and the directory;
- the directory gets flushed;
- a wrong owner removes nothing;
- a symlinked directory removes nothing.

A scripted test should show that a start deletes planted leftovers while keeping an unrelated file.